File operations no longer shell out to external tools; each one now works by system calls alone. The test switch still claims to push operations "onto the tool", which no longer exists. What it actually controls is whether copy_file_range and O_TMPFILE report themselves unsupported, so tests can reach the fallbacks taken on kernels and file systems without them. The switch's name and description should say this, and the kit tests that use it should be updated to match.

Today the kit tests call fs_testing::ForceToolPath around ExtractEntry. They do this once to check that extraction through the buffer matches the kernel copy, and once inside the buffered/unbuffered loop that checks a short unpacked file yields ERROR_INVALID_DATA and closes the destination. The header describes that switch as running every fast-path operation's tool instead. That description is out of date. Operations no longer run tools, and the hostile-name and directory tests now plant tools on PATH and assert none ran. The switch now only makes copy_file_range and O_TMPFILE look unsupported. I'm renaming it to ForceFallbacks, with FallbacksForced on the detail side, rather than keeping the old name with a new comment. The old name would keep suggesting a tool path that no longer exists.

In this file the change is mechanical. The kit extraction tests keep their logic and call ForceFallbacks(true/false) in the same places. The templates test and the fs_testing source and header need the same rename. Any remaining caller elsewhere also needs a look. The existing expectations should still pin down the behaviour: buffered extraction gives identical bytes, and an early-ending file fails with ERROR_INVALID_DATA without leaking descriptors.